The strict DER signature parser and the r/s pair it returns are declared in the same header as the built-in package keys, the check outcomes, their messages and the platform verification call. Code or tests that only need to parse a signature must pull in all of that. The parser should stand alone, and existing callers should keep compiling unchanged.

Today this header declares BuiltInPackageKeys, the EcdsaSignature struct of two 32-byte big-endian arrays, the SignatureCheck enum with its message constants, ParseDerSignature, and the platform verification function. It also includes the sha256 header and forward-declares SetupLog. Parsing DER is plain byte handling and needs none of the keys, digests or logging. I want EcdsaSignature and ParseDerSignature in their own small header, which this header then includes. That way every current user of this header still sees both names without any edit. A forward declaration does not work here, because the verification function and the parser handle the struct by value, inside std::optional. So the full definition has to be visible, and including the new header is the simplest way to provide it.

The parser's definition must move to a matching source file, and that file has to be added to the build. The comment stating the strict rules moves with the declaration. It covers a SEQUENCE of two positive INTEGERs in minimal form, each below 2^256, with nothing after it. Parser tests should include only the new header and pin exactly those rules: reject trailing bytes, non-minimal or negative integers, and values of 2^256 or more.